Reading the ENTITIES section of a text drawing costs more per entity than it should. Each coordinate, radius or angle is read through the general number reader even when its text is a plain decimal. Held pairs are replayed one at a time through the general per-pair path. Every entity's class name is written again even when it repeats the one before. Large drawings should read noticeably faster and give exactly the same entities as today. That includes angles turned into radians, multi-line text joined from its chunks, and nothing carried over from an entity that was left out.

Today `kindPairOf` has one switch per kind, and nearly every case reads a number in place, as in `e.start.x = num()` or `e.rotation = radians(num())`. So the read of the value is copied into dozens of arms, and each copy goes through `value<Check>()`, which outside Check mode calls the full `number()`. In text mode, `replay` walks `held_`, shows each pair to the reader and calls `entityPair<false>`, which has to dispatch on the kind again for every pair. `className` also rewrites `e.className` for every entity, even after a run of identical lines. I want to remove this repeated work without changing what any entity ends up holding.

For the numbers, I keep the switches but have each arm only say where the value goes (`double* to`) and whether it is in degrees. After the switch I read the value once, through `value<Check, true>()`, which tries `r_.quickNumber` first and falls back to `numberWholeWay()`. With the plain numbers read at one site, I can mark the function `always_inline` without copying the number parsing into every arm. The cases that push a new vertex or control point still call `num()` in line, because the value is part of the element being pushed. Taking `&e.vertices.back().y` is fine here because nothing is pushed between taking the pointer and storing through it.

I check the edge cases against the old behaviour. A guarded case such as LwPolyline 20 on an empty vertex list used to skip the read entirely, and now leaves `to` null, so it still neither reads nor checks. In Check mode the value is only checked, and 0 is stored, as before; `radians(0)` is still 0. If reading the value throws, nothing is stored, as before. MText keeps its rotation in radians, while Text, AttDef and Attrib convert from degrees. Ellipse parameters 41 and 42 stay unconverted.

For replay, I add a table of `replayHeld<K>` indexed by `kind_`, in the same order as the existing `wholeEntityPairs` table. Each instance can then run the held pairs with its kind fixed, instead of dispatching per pair. The MText joining of `mtextChunks_` then comes out of `replay` and `endRecord`. It probably belongs in `settle` or in the per-kind paths, and I still need to confirm that every route, text, binary and not replayed, joins the chunks exactly once. `closeOpenParent` becomes `closeParent` without its early return, so each caller now has to test `polyOpen_` or `insertOpen_` first, and I need to go through every call site.

For class names, I remember in `classHeld_` the entity type whose name `e_` last received, and skip the rewrite when it is unchanged. On that skip I clear `lastSubclass_`, so nothing of the previous entity's subclass carries over. Polylines depend on more than their type, and types of kind Other do too, so they always rewrite and reset `classHeld_` to `CadEntityType::Other`. That way the entity after them is rewritten as well. The cache only applies when the entity is `e_`, not `parent_`. I also need to make sure nothing else resets or changes `e_.className` between entities, because a stale cache would then leave the wrong name.

The tests should pin down the following. Runs of the same type and alternations of types give the right class names, including polylines of different kinds one after another. Angles come out in radians where they should. Numbers that the fast path declines still read correctly. MText with several chunks joins them once. Entities left out for lacking the codes that place them, after their texts and linetype were read, leave nothing in the next entity. Every entity must still read as it reads alone, in both text and binary and in shuffled orders.